Tables imported from word processor documents come out too wide and lose their shape. Such a document gives each cell a width that already includes its borders, padding and spacing. The layout treats that width like a style sheet's and adds the edges on top, so columns grow past what the document says. Those tables should keep the widths the author set. Style-sheet tables should keep measuring as they do today.

In the measuring code, TableLayout_measureCell reads a cell's horizontal borders and paddings through Edr_Style_getHorizontalEdges. It adds those and m.spacing to the cell's width as `extra` before the width feeds the fixed, minimum and maximum column records. That is CSS's content-box reading of width. A word processor's table states the whole width the cell takes, so every column grows by its edges and spacing. A table's kind can only be told from its style. I'll mark these tables with a new table-layout keyword, KwId_tableCellsSideBySide, which needs an enum value. TableLayout_measure sets a sideBySide flag on Measure next to fixedLayout, and when it is set `extra` becomes zero. The rest of the measuring stays as it is. Zeroing `extra` is simpler than subtracting the edges again later in every record.

Fixing the widths does not fix placement. Word processor rows each keep their own cell edges, and a merged-over cell still takes up room. The placing code therefore has to set each cell at its row's running offset instead of on the shared column grid. That work belongs in the layout file, not here. I'll add two tests. The first checks that a 2-inch cell with 0.1-inch paddings and spacing measures exactly 2 inches under the new keyword and 2.3 inches under auto. The second checks that cells in rows with different widths, including a covered cell, land at their running offsets.